The MQTT connection wrapper calls into libmosquitto while it holds its own handle mutex. It destroys the old client and builds and configures the new one inside that lock, and the destructor does the same. The router also publishes replies while it holds its directory lock. Both patterns put our locks and the library's internal locks in conflicting orders, so reconnecting, shutting down, or a message arriving while a reply is going out can deadlock. Reconnect and teardown must never call the library while our mutex is held, and the router must not publish under its lock.

Today `MqttConnection::connect` stops the network thread and then takes `handleMutex_`. Under that lock it destroys the previous `mosq_`, stores the options, resets the three atomic flags, calls `mosquitto_new`, and sets the protocol version, threaded mode, credentials, will and callbacks. The destructor also runs `mosquitto_destroy` under the same lock. Every one of those calls can take libmosquitto's internal mutexes. Other paths that use the handle probably take `handleMutex_` and then call the library, for example publishing from a callback thread. A thread that holds a library lock and waits for `handleMutex_`, while another thread holds `handleMutex_` and waits for that library lock, is a lock-order inversion. I want a single rule: no library call is made while `handleMutex_` is held.

In `connect` I'll reset the atomics first, since they need no mutex. Then I'll create and fully configure the new handle into a local, take the lock only to swap it in for the old pointer and move the options into `options_`, and destroy the old handle after the lock is released. The destructor uses `std::exchange` under the lock in the same way and destroys outside it. A recursive mutex would not help, because the inversion involves the library's locks and not re-entry on ours. Dropping the lock altogether would leave other threads reading `mosq_` while it changes, so the lock stays for the pointer swap itself.

Configuring the handle before the move means the library now sees the local `options`' strings instead of `options_`'s. Those strings are moved into `options_` right afterwards, and a moved string may not keep the same buffer. That is only correct if `mosquitto_new`, `mosquitto_username_pw_set` and `mosquitto_will_set` copy their arguments. I believe they do, but I'll confirm it. If `mosquitto_new` fails, the old handle is still swapped out and destroyed, `mosq_` ends up null, and `serverUnavailable` is reported as before. The flags are now reset before the old handle is destroyed, where before they were reset only after the old handle was gone. That seems fine because the thread is already stopped.

The router has the same shape. `aoReceber` holds `mutex_` while `avisar`, the search reply, the table reply and the ping reply all call `publicar`, which enters the connection and the library. If a message callback arrives meanwhile and waits for `mutex_`, the two threads can block each other. I'll split the work. A new `tratar` runs under the lock and only collects (destination, message) pairs into a vector. `enviarTabela` becomes `tabela`, which builds and returns the message. `aoReceber` publishes the collected pairs after the lock is released. The header needs `<utility>` for `std::pair`, and the connection source needs it for `std::exchange`.

Tests should cover several cases. Calling `connect` again while another thread publishes in a loop should not hang. Destroying a connection while publishes are in flight should finish. A handler that publishes from inside the message callback should keep working. For the router, a ping or search request should still get exactly the replies it got before, sent to the same destinations and in the same order. The replies should also keep flowing while other router messages arrive at the same time.